GUI tests move the real mouse pointer and leave it wherever they last put it. A later test, or another program on the same desktop, then finds the pointer somewhere unexpected and may hover or focus the wrong control. Each test should put the pointer back where it found it when it finishes.

In this fixture's setup I currently call ::SetCursorPos to park the pointer at the bottom-right screen corner. A label under the pointer takes the focus, so the pointer has to stay off the sheet. The trouble is that nothing ever moves it back, so every test leaves the pointer in the corner. Other tests in the suite do the same with their own ad hoc SetCursorPos calls, and only one of them saves and restores the position by hand. I want one scoped helper, harness::PointerScope, that remembers the position on construction, optionally moves the pointer, and restores it on destruction.

Here I make it a fixture member declared before colours and docs. Members are destroyed in reverse order, so the pointer is restored only after the frame and documents are torn down. That keeps it off the sheet while windows are still alive. Rather than stacking restores, I still need to check how the scope behaves when it is nested inside a fixture that holds one too. A test should check that the pointer ends up where it started, even when an assertion fails partway through.